When a source folder holds an entry whose name contains a backslash, the copy treats it as an ordinary entry. On the drive a backslash separates folders, so the entry ends up in a sub-folder under a different name. The copy should stop at that entry with a clear failure text that names its path. Separately, a path containing "%1" should appear unchanged in any failure text.

Today CopyFolder turns each name with NameText and passes it straight into CopyFolderTree through ChildPath. A name like "m\n.txt" is valid on the source filesystem. On the drive, though, "\" is a separator, so the copy quietly writes the file somewhere other than where its name says. I want to reject such a name before recursing and report it in the same "<path>; Fail(<code>) <text>" shape that ShowCopyError already uses. The code will be EINVAL. The text goes in a constant next to kCantFindText, and the header comment for CopyFolderTree should mention this failure. The check applies to both files and folders, because either would be split. The copy stops there, as it does for any other failure.

Chained QString::arg has a trap. After the path is substituted, a "%1" inside the path can be consumed by the next arg() call. ShowCopyError has this problem now, so I'll switch it to a single multi-argument arg(), and the new text should be built the same way. Tests should cover a file, a folder, and a name with "%1". Each should check the exact text, copyFilesDone, and that only the entry copied before the bad name reaches the drive. The existing unreadable-entry test can use a "b%1" name to cover the arg fix.